The end-to-end test harness that runs the program through pipes cannot answer two things tests need. It cannot say how much processor time the program used, so a test cannot tell a program that waited quietly from one that spun. It also cannot see what the program left unread on its standard input once it exits. Tests want both, after the program has ended, so they can check that the program consumes exactly its own input and does not busy-wait.

Right now PipedRun forks and wires the child's standard input to a pipe. It then closes the parent's copy of the read end, in[0], so the parent only keeps the write end. In ending() it reaps the child with waitpid and WNOHANG, and that records only the status. To learn what the child left in the pipe, the parent has to keep its own read end open. I will store it as next_reader_, close it in the destructor, and read it dry in left_for_next_reader(). That reader first closes input_ and marks it -1, so that read reaches end of file and does not block; the destructor's existing input_ >= 0 check then skips it. I read in 4096-byte chunks until read returns zero or less.

For processor time, swapping waitpid for wait4 hands me the rusage in the same call that reaps the child. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would add up every child ever reaped. I sum user and system seconds, then add the summed microseconds as a separate term, so a microsecond total above one second still comes out right. The value is only meaningful once ending() has seen the child end. On a timeout it stays zero, and the header comments should say these are for after the end. Tests should pin down that unread input is returned exactly, that a deliberately busy program shows nonzero time, and that an idle one stays low.